The emulated bench makes changes to a port happen at once. A power cycle detaches and reattaches the board in the same instant, and a newly attached board's node can be opened right away. Real hardware does neither. A power-cycled board is gone for a while, and a fresh node belongs to root until the system has set it up. So the updater's handling of "not back yet" and "listed but no permission yet" is never exercised. The emulation should model both delays. Every thread that keeps listing should still see each state. Tests also need a way to change the bench at a chosen listing, by number, between two steps of a program.

Today MakeDueChanges runs at the start of hid_enumerate and measures "long enough after ExitBootloader" with NowUs(), which is the asking thread's own clock. BenchPowerCycle ends by calling BenchReattach, so a slot is never seen detached from outside. hid_open_path refuses only when the unit's config says openRefused. HidNodeAccessDenied answers only from accessDenied. No state means "attached, but the node isn't set up yet."

In the bench, I'll give each slot an off-until time after a power cycle and an openable-from time after any attach or reattach. I'll add BenchDueStep and BenchTakeStep, which turn those times into a "comes back" step and a "node set up" step. BenchNodeOpenable says whether the node can be opened now. On the face side, hid_open_path refuses an unopenable node. HidNodeAccessDenied reports it as denied, since before setup the node is root's alone, so the Bridge reports NoPermission, as a real host would.

The hard part is time across threads. If each thread's clock decides when a step is taken, a thread whose virtual clock runs fast could bring a slot back before a slower thread that keeps polling ever saw it gone. That slower thread would then never exercise its "disappeared" path. So I want one shared bench time, BenchTime, which probably tracks which threads list and what each has seen of each slot. A step is taken only once the caller and the other lookers have seen the slot as it was. Every mutation calls Changed(slot) so that "seen" is reset. That covers MakeDueChanges and the attach, reattach, detach and power-cycle entry points. A thread that ended must stop counting as a looker, or everyone would wait on it forever. A thread_local object with a destructor reports Ended under the lock, but only for threads that actually came to the bench.

When the caller has seen the slot but others haven't, the caller owes a wait. I can't wait inside hid_enumerate, because hidapi calls hold the library's lock (per hid_transport_hidapi.cpp). Sleeping there would stop the other threads from listing, and they are the ones being waited for. So the owed slots go into a thread_local list, and PayOwedWait settles them at the next call that holds no lock. Those calls are hid_free_enumeration, after the listings are freed, and HidNodeAccessDenied. The wait polls in real time, dropping the face lock and sleeping 2 ms between checks, and gives up after kLongestWaitForLookers (3 seconds) so a test can't hang. Each round it calls CallerListed, so the waiter itself counts as looking. Otherwise two threads owing each other a wait would both sit out the full timeout.

Inside hid_enumerate, the order matters. First ++listings, then the onListing hook with that number, so a test's change lands before this listing's due changes are made. Then MakeDueChanges, then TakeTimedSteps, then CallerListed. hid_open_path also makes due changes and takes due steps, so opening after a wait sees the node set up. EmulatedBenchReset must clear the hook and reset the bench time. I'm also adding a withoutSerial option per unit, so a test can plug in a bridge that can't report its serial number.

The tests should pin down the following. Right after a power cycle, ListBridges is empty. After waiting the off time plus the setup time, the board opens and configures. A freshly attached slot is listed, but opening it fails with Cause::NoPermission until the setup time passes, and then succeeds. A reattach likewise needs the setup wait before a new open works. These tests should also run under ThreadSanitizer, given the new thread-locals and the unlock-and-sleep loop.